Two output backends each define their own handle class for a running output thread (SharedOut and Exclusive), and each duplicates the same fields, constructor, no-copy rules and destructor that raises the stop flag and joins the thread. The stop-and-join behaviour should live in one place, so the two backends cannot drift apart.

Today SharedOut and Exclusive both derive from player::OutputHandle. Each holds a shared_ptr<atomic<bool>> stop flag and a std::thread, deletes copying, and has an out-of-line destructor. That destructor stores true with release ordering and joins the thread if it is joinable. The two copies are identical. I want one base class in the player namespace, ThreadedOutput, that owns the flag and the thread, takes the same (stop, thread) constructor arguments, and does the stop-and-join in its destructor. Each backend class then keeps its name, derives from it, and inherits the constructor, so the start functions that build these handles probably need no edits.

I considered a free helper that both destructors call, but that still leaves the members and the copy rules duplicated. The base must stay non-copyable and keep release ordering on the store. The joinable check also has to stay. A test should check that destroying the handle sets the flag and returns only after the thread has finished.